The simulated Drevan encoder library builds and works only as a Linux shared object. We now need it to build as a Windows DLL that the program can load in place of the vendor's drevan.dll. That means the same eight functions, exported under the same plain names the vendor's DLL uses, and callable with the vendor's calling convention. A Windows build of the program should then drive the simulator exactly as it drives real hardware. The existing tests should keep passing on Linux, and should run on Windows wherever the behaviour they check exists there.

Today every export is declared through DREVAN_EXPORT, which expands to extern "C" plus __attribute__((visibility("default"))). The build presumably hides everything else, so only the eight functions are visible: SerialNo_FromNow, Reader_Alarm, the three Write_Guest_* functions and the three Read_Guest_* functions. A test pins this down by listing the library's dynamic symbols with nm and expecting exactly those names. None of the functions names a calling convention, so each uses the compiler's default. That default matches the program's loader on Linux, but on Windows it is probably not what the vendor's DLL uses.

Windows needs two things. First, the functions must follow the vendor's convention, or a program built against the real DLL would unwind the stack wrongly when it calls the simulator. Second, the exports must carry the vendor's undecorated names. I will give every exported function a DREVAN_CALL marker between the return type and the name. It still needs defining in a shared place: probably the vendor's convention on Windows and empty elsewhere, so the Linux build is unchanged. The program's own function-pointer types for these calls need a look too, because they have to use the same convention.

For the names, the obvious route is to swap the attribute for __declspec(dllexport) on Windows. With a callee-cleans convention on 32-bit, though, dllexport emits decorated names such as a leading underscore and an @ byte count, even under extern "C". That would not match what the program looks up. A module definition file, drevan.def, lists the exports by their plain names and also settles exactly which symbols leave the DLL. So on Windows DREVAN_EXPORT shrinks to extern "C", and the .def file does the exporting. The GCC visibility attribute stays on the non-Windows side, where it is still needed. I will leave a short comment at the macro saying the .def file names the exports, so nobody adds dllexport later and ends up with two sets of names.

There are some edge cases. On 64-bit Windows the convention keyword is ignored and names are not decorated anyway, so the .def file is harmless there, but it still has to list all eight. The narrow uint8_t sector parameter and the int16_t returns of the Read_Guest_* functions must match the vendor's prototypes exactly, because a mismatch is silent at run time. Nothing in the bodies changes. Only the declarations move, and the longer heads get rewrapped.

Elsewhere, the socket wrapper needs a native handle type for Winsock, and the profile-file tests that depend on POSIX permission bits, links or file-size limits are skipped on Windows. The library tests also need work. They must load drevan.dll rather than libdrevan.so from the build folder, and the copy made for the default-card test must use the platform's file name. The nm-based export test cannot run on Windows. On Windows a separate check should read the DLL's export table and confirm exactly the eight undecorated names and nothing more. The symbolic-link and fork tests are POSIX-only and get fenced off the same way.

The tests should pin down that the Windows export table holds exactly the eight plain names, and that internal functions still cannot be resolved. Calling each export through a pointer declared with the vendor's convention should return kOk and write the expected card block, which shows the convention matches end to end. The Linux test still has to see the same eight symbols from nm.